The TWS client can place orders, read executions and positions and fetch contract details, but it cannot stream quotes. When a caller subscribes to market data, TWS answers with tick prices, sizes, generic and string ticks, a snapshot-end marker, a market-data-type notice and a tick-request-parameters message. The decoder does not know any of these, so they come back unrecognised and bid, ask, last and volume cannot be read. Incoming market data should decode into typed messages and carry readable names in diagnostics, so that live, delayed and snapshot quotes work end to end.

Right now the Decoder struct has readers for order status, errors, open orders, executions, managed accounts, current time, the various end markers, commission reports, positions, account summaries, symbol samples, pnl and order bound. decode_message switches on the message id and emplaces the matching type into the Message variant, and message_name maps ids to human-readable names. The market-data ids (1, 2, 45, 46, 57, 58, 81) have no case in either switch. Whatever decode_message does with an unhandled id, tick traffic cannot reach a caller as a typed value. The outgoing side is gaining reqMktData, cancelMktData and reqMarketDataType, so the incoming side has to keep pace or those requests are pointless.

The plan is one reader per message, in the style the struct already uses. tickPrice is the only one whose layout depends on its version field. IB's readers take size from version 2 and the attribute mask from version 3, so I read the version and gate those two fields on it rather than assume the newest layout. A server that sends version 1 then still decodes cleanly, and the fields it omits keep whatever defaults the TickPrice struct declares. tickSize, tickGeneric, tickString, tickSnapshotEnd and marketDataType also start with a version field, but nothing hangs on it, so I read it and discard it. tickReqParams carries no version: it goes straight to the request id, min tick, BBO exchange string and snapshot-permission int. Getting that last detail wrong would shift every field by one, so it has to match the wire exactly.

Sizes go through read_decimal, not read_double. That matches how the rest of the decoder keeps quantities as exact decimal strings, and the tests compare sizes as {"100"} and {"12345"}. Prices and generic values stay doubles. String tick values go through the existing str() helper, presumably so they get the same string checks as other text fields. The request id goes through request_id(), as the other messages do.

I could have branched on the tick type inside tickPrice, for example to map delayed ticks (66 and up) onto live ones. I'm leaving that to callers. The decoder should report what TWS sent, and the tick constants in the header already name both the live and the delayed sets. The decoder does not interpret market-data types or delayed fallback either. The marketDataType message just reports the integer.

The new cases need names in message_name as well: tickPrice, tickSize, tickGeneric, tickString, tickSnapshotEnd, marketDataType and tickReqParams, spelled as IB spells them. I'll slot both the name cases and the decode cases in id order next to their neighbours so the switches stay easy to scan. The message types themselves and their ids live in the header, and the Message variant must include every new struct or the emplace calls won't compile.

The tests should check that each message decodes from a recorded vector into the expected struct, with the actual tick-type constants in the expected values. They should also check that a tickPrice at each version carries only the fields that version defines and leaves the rest at their defaults, and that the not-subscribed and delayed notices still decode as errors and are classified correctly. A simulated-TWS snapshot round trip should confirm that a real request yields decodable quotes followed by the snapshot end.